The interpreter has several entry points with long positional argument lists. There is run_interpreter(clock, board, path, report, listing), plus interpret_source and interpret_file, which also take an optional vector for instruction lines. The board it programs is fixed: the simulator has to reach a global memory-board buffer afterwards. Callers cannot say which board to program, cannot get label names back, and must pick a different function for text in memory than for a file. The wanted outcome is one entry that takes a file or in-memory text and states its run settings by name, including the target board. It should return success together with the program description.

Today the golden test suite calls run_interpreter with five positional arguments: clock, board number, a C string path, the report stream and a listing flag. HugeSourcesLoad also builds a SourceReader over the split-line-end text and calls interpret_source directly, which means including interpret_source.h. All of these return a bare bool. The parameters are easy to transpose. The double-and-int clock-and-board order is especially fragile, and the in-memory path exists only as an internal helper.

The interpreter's header is becoming a single entry, run_interpreter(ProgramSource, InterpreterOptions, report), which returns an InterpreterResult. The Windows Load path and the simulator's compile are moving to it in the same change. This file therefore has to follow, or it won't build once interpret_source.h is gone. I prefer naming the settings in a struct over keeping positional overloads. The options now also carry a Board pointer, and an assert requires it to be non-null, so every caller must set options.board explicitly. For the board library that is &library_board(), declared in library_board.h, which replaces the interpret_source.h include here.

In run_case I fill clock_mhz, board_number and listing from the case header with the same defaults as before ("100", "0", "yes"), and point board at the library board. I compare the result's programmed field against the expectation. One subtlety is that ProgramSource::from_file stores only a const char*. The path string has to outlive the call, so I bind it to a named std::string rather than calling .string().c_str() on a temporary inside the argument expression. The same care applies in the helper.

The huge-source test makes six quiet loads, so I add a quiet_load() helper for options that use the library board at the default 100 MHz with no listing. That works because the defaults in InterpreterOptions are clock 100, board 0 and listing off. A load_quietly(path, report) wrapper sits on top of it. The in-memory case becomes ProgramSource::from_text(split_line_end) passed straight to run_interpreter. That test now goes through the public entry rather than a private reader, and the SourceReader construction in the test goes away.

The assertions stay as they are. Every golden case must give its expected report and success. The huge inputs must load and leave "100\n0 0 0 inf\n" in board0.program. The 7000-line program must produce the expected memory file. That is what pins down that the new entry keeps behaviour identical for file and text sources. The CR LF split across the reader's 64 KiB blocks should still count as one line end when it arrives through from_text.